The player's roll should open from the wide crouch, with the rear foot still standing where it stood in the crouch. Today the roll can open as if from a narrow crouch, kneeling on the rear knee with that foot well forward, so the move from crouching into rolling jumps visibly. The sheet test also lets the ducking and standing poses go unchecked, even though the body stands still in them too. I want the player sheet tests to catch both problems so that later sheet edits cannot bring them back.

The player sheet test already checks that the feet reach the body's bottom corners for every state in StillPlayerStates. That set holds Idling, Still, Speaking, Guarding, Crouching and Landing. Ducking and Standing are also poses held on the ground, with the feet showing where the body stands, so they belong in the set. Putting them there means the existing sole checks, SoleHeight and MostAirBesideFeet, apply to those poses as well.

The roll is a different kind of problem. It is not a still pose, so the corner check does not cover it. What matters is how its first frame relates to the crouch it comes from. I will add this check at the end of the same test. It loads the main player sheet and, for a given cell, finds the leftmost column that has a pixel at or above SolidAlpha, measured from the cell's left edge. That column is the rear foot. The check then says that the rear foot in the first Rolling frame may sit in front of the rear foot in the first Crouching frame by less than a new constant, MostRollOpeningInsideCrouch, of 0.25 units. The constant is scaled by perUnit, as the other checks are. A narrow-crouch opening that kneels on the rear knee puts that foot well forward, so it fails the check.

The check is one-sided on purpose. A roll frame whose rear foot lies behind the crouch's gives a negative difference and passes, which is fine. Because the comparison is a strict less-than, a difference of exactly the limit fails. If the sheet cannot be loaded, ASSERT_TRUE stops the test rather than reading a null image. The search shrinks `rear` as it goes, so it scans no further than the rearmost solid pixel found so far. The check probably also needs the sheet art itself corrected so that the roll's first frame opens from the wide crouch.